Drafting objects that refer to objects of other parts, such as faces, edges, bodies or components seen through occurrences, lose those links when the part is saved and read again, and drafting edits do not mark the part as modified. References to part objects need to persist across sessions, and modified parts need to be flagged so the edits get saved.

Today adapter_handle_of returns the header's stored handle when it has one. Otherwise it falls back to "T" plus the tag number, and that is only meaningful inside the current session. A face or edge of a part that was never given a handle is therefore written with a session tag, which no later load can resolve. I will make an object that belongs to a known part, and is not the part itself, get its persistent handle via object_handle on demand. The part file then keeps that handle. Loose objects and parts themselves keep the tag fallback.

Resolving handles also needs a broader path. I will add adapter_saved_object_of_handle, which first tries adapter_tag_of_handle and then falls back to geom::saved_object_of_ref, which probably builds a face or edge of a read-but-unbuilt part and finds objects seen through an occurrence. It returns kNullTag while the object is not there, so the drafting side can keep its pending links. An empty handle returns null straight away.

I will also add adapter_part_changed, which forwards to note_part_modified, so the drafting code can flag the part without depending on core headers. Tests should check three things. A face handle survives a save and reload. A link that is still pending comes back unchanged on the next save. Creating or deleting a drafting object marks the part as modified.